The frame reader now waits for more bytes when a length varint runs to ten continuation bytes. No later byte can end that length, so the connection just keeps buffering until it fills. Such input should be refused at once as a malformed frame. A length that is only cut short should still wait.

Today readLength returns a bool. It returns false in two cases: when the data runs out, and when all ten bytes carry the continuation bit. readFrame treats any false from readTag or readLength as NeedMore and rewinds to the start. So a length of ten 0x80 bytes followed by plenty of payload reports NeedMore forever, and the existing test even pins that down. The two cases need different answers. Running out of bytes means wait. Ten bytes that all go on means Error, because nothing after them can complete the varint.

I'll have readLength return the same Result type. readFrame then passes through whatever readLength reports that isn't Frame, rewinding the position either way. The bound stays at ten bytes, with only the first five contributing to the value. A cleaner split than a second bool or an out-parameter is to reuse the enum. The header comments need updating.

Tests should check three things. Ten continuation bytes give Error. Nine give NeedMore. Every truncated prefix of a valid frame gives NeedMore with the offset left at 0, and the reader never touches bytes past the end of an exactly sized buffer.